The restore action's file dialog gets its starting folder from a member on the menu form, but its filter text ("File di copia (*.copia)") is hardcoded at the call site. Keep the folder and filter together as one piece of form state, so the test can check both and they stay consistent.

Right now Tfrm_menu holds only od_copia_folder. setUpConnection sets it to setup::backupFolder(). ripristino passes it to d.openFile along with a literal filter string. The connection-setup test can assert the folder but has no access to the filter. So if the filter changed or were lost, that test would not notice. I want the form to own both the folder and the filter as one open-dialog setting. ripristino then reads both from that setting and keeps no literal of its own. I'm choosing one grouped member with folder and filter fields over adding a second loose member beside the first, so the dialog's setup lives in one place.

setUpConnection now assigns od_copia.folder. The filter has to be set once on the form, probably when the member is declared. I still need to check whether anything else uses od_copia_folder. In TestConnectionSetup::firstStart I'll keep the folder check against root + "Velmora/Backup" and add a check that the filter equals "File di copia (*.copia)".